The key-press-to-verdict benchmark for Fastfinger only measures the game at its design size. Players often run the program in a larger or maximised window, where each screen is drawn bigger, and we have no figure for how quickly a key press reaches its verdict there. We want the benchmark to report the latency both at the design size and with the screen drawn twice as large, so a slowdown that only shows up at larger sizes gets caught. The per-iteration counters (game, bare and their ratio) should stay comparable between the two sizes.

Today keyPressToVerdict opens Fastfinger through FastfingerOnScreen::open(), which registers the games, starts the program and confirms the players and keys. It then clicks the Fastfinger button on MenuForm and picks up the Snap form. The menu is never resized, so every run happens at the design size. The benchmark is registered with no argument and runs 20 iterations with manual time. This file also holds its own PaintWatch event-filter class. Other benchmark programs need the same helper, so it moves into the shared benchmark support, and the local copy has to go to avoid a clash.

I'm adding a scale parameter to open(), defaulting to 1.0 so other callers keep their behaviour. Before the game button is clicked, I grow MenuForm to that scale with the shared growToScale helper, which resizes a widget to 929 × 687 times the factor. Resizing the menu rather than the Snap form matches the idea that the game's screen is drawn at the menu's size. That is probably how the app sizes a game screen it opens, and it needs a check. It also means the resize happens before the start relay and the start-up sequence, so the timed key presses see a settled layout instead of an early relayout. The rz-screenshots tool resizes the screen itself after play, but that tool only grabs a picture and doesn't time anything, so it isn't a model here.

The benchmark takes the scale from state.range(0) and is registered with Arg(1) and Arg(2). Google Benchmark arguments are integers, so a fractional scale isn't possible this way, and 1 and 2 are enough. A check should pin down that both variants open ready to play, and that the skip message still fires if opening fails at scale 2. The bare_ms and ratio counters stay meaningful because both sizes use the same baseline.